Angle marks in the figures are drawn with the general circle routine, which takes an unexplained leading argument and, at some call sites, an aspect value. It is not clear what it does when the two angles are equal, so callers guard small angles by hand or nudge the start angle. I want one plain way to draw an arc mark from a centre, a radius, a colour and two angles in radians, where an angle of no size draws nothing. This should apply to the degree-based helper in this file and to every figure.

Today the local `Arc` helper and the isosceles and equilateral marks call `DrawCircle(0, x, y, radius, colour, from, to)`. The leading 0 has no clear meaning at these sites. Elsewhere the same routine gets a trailing `aspect` of 0, and one triangle question uses `DrawEllipse` with degree-valued angles instead. Every caller wants the same thing, a circular arc between two angles. The general routine probably treats the angle pair loosely. Callers already work around that with checks such as `TriangleAngle > 1` and comments about avoiding "one the long way round". I'd rather give that meaning one owner than keep adding guards at each call site.

I'll put a dedicated arc call in `toolkit/Arcs.h`. It takes centre, radius, colour, and start and end in radians, with no step flag and no aspect. It must draw nothing when the sweep has no size. In this file `Arc` forwards its converted degrees to it, and the header comment says so. The two direct calls that start at `0.0001f` keep that start, because I'm not changing what they draw. Every other file that drew angle marks through `DrawCircle` or `DrawEllipse` needs the include and the same swap. The `DrawEllipse` site needs its angles converted to radians.

The main edge case is a sweep that wraps past zero. Calls such as `(360 - angle)` to 0, `Radians(v + 180)` to `Radians(1)`, and `(a + 270)` to 0 must still go counterclockwise through 0 and not come out empty. Tests should pin down four things. Equal start and end draws nothing. A start greater than the end wraps. A start of 0 behaves like any other angle. An ordinary range draws the same pixels the circle routine drew before.